A note or password entry that a client makes offline is stored under the client-made id, and the service then gives it its own id. When the save's answer is lost or arrives late, the owner's clients cannot tell which entry they were showing under the client-made id. That leaves duplicate or orphaned rows after a hub event, a restart or a resend. Records returned to the owner should name the client-made id they replace. Copies shared into a workspace group must not carry that id, because it belongs to the owner alone.

Today note_json and entry_json build the record from the stored columns: the service id, texts, dates and, for notes, the owner and an "Available" description. Nothing in them names the id the client used offline, although the Note and Entry values probably already keep it, because sync and the resent password create find entries by it. A client that gets the hub's note-created or password-created event before the answer has nothing to match on. So I add client_id to both serializers, and only when the stored value is present. Notes and entries made without an id, or with a null one, keep their old shape.

The snag is that own_note_record and own_password_record use the same serializers to build the snapshot sent to other members when the owner shares an item by id into a group. I don't want a second serializer just for that. It is simpler for those two functions to erase client_id from the record after building it, and to say in a comment why they do. Anything else that reuses these serializers for non-owners probably needs the same look.

The workspace test should make the shared note and password with client-made ids, so that the source records really carry client_id. It asserts that first, then checks that the attachments the member receives do not contain it. The notes and passwords tests should pin client_id on the first answer, on the resend and on the event. They should also check that it is absent when no id was given.